Samples give values for gases that are not chosen for the fit, but today those columns are ignored entirely. The wanted outcome is that an unfitted gas's measured value and error are still read whenever they are usable positive numbers, and converted per gram of water like the fitted gases when that setting is on. This probably lets results be compared against gases left out of the fit. A blank, unreadable or non-positive cell in an unfitted column must never reject the sample or raise an error.

At present, the constructor loop in ValueReader calls Gas(g) only when o_.gases marks that gas as fitted. Any other gas leaves v_.measured and v_.sigma untouched. PerGram also skips every gas where !o_.gases[i]. So a sample's value for an unfitted gas is invisible to everything downstream, even when the cell holds a perfectly good number.

I won't call Gas(g) for those gases, because Gas reports problems through Fail. An unfitted column that is empty, textual or negative must not make the row a failure. Instead I'm adding a lenient reader for the else branch that keeps a value only when both it and its error are positive and finite, and marks it in v_.beyond. An empty measured cell is skipped. An empty error falls back to o_.relErr times the value, the same relative error the settings offer. ParseDouble throws TemraError on bad text, so I catch that and simply drop the gas. The explicit flag matters because PerGram cannot use o_.gases to decide which of these gases to scale. For a flagged gas, PerGram multiplies the value and error by the density, keeps the flag only if both stay finite, and then skips the fitted-gas path.

Tests should cover an unfitted gas with a valid value and error, and one with a value but no error (it gets relErr × m). They should also check that blank, non-numeric, zero and negative cells leave the row valid and unflagged. With per gram on, values should be scaled, and a product that overflows should drop the flag. Consumers of v_.beyond, probably the model's predicted concentrations, still need a look.